The changer's run tests only pass on Linux. They hard-code the autostart entry as a ".desktop" file, the programs as extensionless names, "/home/..." style startup folders, and a JPEG picture built by a helper that may not decode the same everywhere. On Windows the entry is a ".lnk", the programs end in ".exe", absolute folders look like "C:\Users\...", and the non-UTF-8 folder-name test cannot be expressed. I want the same tests to run and pass on both systems and keep checking the same behaviour, so the Windows build is covered by them too.

Right now the ChangerRun fixture builds every expected path Linux-style. The startup entry is always autostart() plus "/壁紙変更.desktop", manager() is app / "管理", and the shortcut target in every expected shortcutEvent is app / "Tivolen". Several tests also check home.exists("autostart/壁紙変更.desktop") directly. The folder-case table uses "/home/u/.config/autostart" as its "Found" absolute path, and the StartupShortcutPath test expects "/home/花子/.config/autostart/壁紙変更.desktop". On Windows, the real entry name, the executable names, the separator, and what counts as an absolute path all differ, so these expectations fail even though the code under test behaves correctly.

The cleanest fix is to pick the system's conventions once at the top of the file. I can probably ask PathRules::native().windows() at compile time, since the test needs the same answer the production code uses. From that single flag I derive the entry file name (".lnk" or ".desktop") and an absolute autostart folder that really is absolute on the host. Scattering #ifdefs through each test would work, but it would duplicate the branching and make the expectations harder to read. One flag plus a few fixture helpers keeps each test body unchanged in meaning.

In the fixture, I want three helpers. entryInAutostart() is the relative name that home.write, home.exists and home.read take. startupEntry() joins that name onto home, so the separator after home comes from the path join, while the name itself keeps a literal "/". changer() sits beside manager(), and both append ".exe" on Windows. Every shortcutEvent expectation then uses changer() instead of app / "Tivolen", and every direct check of the entry uses entryInAutostart(). For the StartupShortcutPath test, the expected string is the autostart folder plus the native separator plus the entry name. I spell out the separator there because that test is checking the exact string the function builds.

The package-layout test currently writes a JPEG made by testing::encode(testing::twoColourImage(...)). That depends on an encoder in the test helpers and on the platform decoder reading the result. I'd rather embed a tiny literal GIF of one pixel that every system's decoder reads. That lets me drop the picture_files include, as long as nothing else in this file still uses it, which I need to confirm. The log check then looks for "sea.gif" instead of "sea.jpg". I have to build the std::string with an explicit length of sizeof minus one, because the bytes contain NULs.

The non-UTF-8 application folder test makes a directory whose name holds raw Shift_JIS bytes. On Windows, file names are Unicode, so such a name cannot exist and every folder has a UTF-8 form. That test should GTEST_SKIP on Windows with a message saying why, rather than be deleted, so Linux keeps that coverage.

Elsewhere, I should check that the fake platform's shortcut creation and the production StartupShortcutPath really use ".lnk" and the native separator on Windows; otherwise these tests would just expose that. The tests should pin down the exact entry path and name, the exact target executable, the ordering of shortcut, message and manager-start events, and that nothing gets written beside the programs in the package layout. All of this should hold identically on both systems.